Within a single run, every query that needs a controller's Get Device ID sends it to the controller again, even when nothing has happened since the last time it answered. Reading the same version twice, for example, costs a second round trip. Once a controller has given a complete, successful Get Device ID answer, a repeat of that same request should be answered without going to the controller again, until any other request is sent. Some answers must never be reused: from a controller in transfer mode, a failed or short answer, a mode read, or a poll waiting for a change.

Right now SendRequest treats Get Device ID like any other request and retries it up to the attempt count every time. The only thing kept across calls is m_absent, the outcome of a failed optional-controller probe. Get Device ID is asked often and its answer rarely changes within a run, so those round trips are wasted. I want to keep the answer data per controller, keyed by address and LUN (rsSa << 8 | lun). When the same request comes again, I serve it by filling data, count and result and setting attempts to 0, so the send loop does not run. I still need to check that completionCode comes out 0 on that path and that nothing below depends on a try having happened.

The hard part is not serving a stale answer. I drop every kept answer whenever any other request goes through, because a write, a reset or a mode change could alter what the controller reports. I only keep an answer that was actually sent, came back with completion code 0, has more bytes than the firmware revision index, and does not have bit 7 of that byte set (the transfer-mode flag). A controller in transfer mode, a refusal, or a short answer is therefore always asked again, so a wait for a controller to come back never reads a kept answer. I could invalidate on a timer instead, but that is still wrong during a poll that waits for a change.

Polls need an explicit way to bypass the kept answer. Interpreter::doPoll and QuorlBMCFWController::readMode reach the transport through module queries, and I don't want to thread a flag through those. So I use a scope object, AskingAgain, that bumps a thread_local counter. A counter rather than a bool handles nested scopes. An answer fetched inside the scope is still kept. I also add ForgetKeptAnswers for tools that know the controller restarted outside this process.

Tests should walk through a sequence of steps and check each request against the transcript. A repeat is not sent. A repeat inside AskingAgain is sent. Another command clears the kept answers. Answers with cc C1 or a short answer are not kept, and a whole answer afterwards is kept again. The existing no-answer test faults several tries, so it needs ForgetKeptAnswers to count as a run of its own. The add-in module test should confirm that asking the version twice sends nothing more.